Pieces cut from a text now get buffers sized to their own units. The smallest of these take 24 bytes, so whatever follows them can start 8 bytes off the usual place. Nothing yet checks that the collector keeps the layout rules when it compacts frames full of such buffers mixed with dead ones. After one or more collection cycles, every buffer that needs 16-byte-aligned data, cell blocks included, must still get it. The packed buffers must keep at least 8-byte alignment, and every surviving text must read back unchanged.

The memory tests already pin down a single allocation. A tight request gets its header plus units rounded up to 8k + 4. A small one gets 32 bytes. Any other buffer gets a 16-byte-aligned data start, with an 8-byte filler before it when the buffer before it ended 8 bytes off. What they do not exercise is relocation. In relocate_frames, a kept buffer's footprint now comes from footprint_of_size and a dropped one's from footprint_of. Sliding live buffers down over dead ones can shift each follower by 8 bytes. Whenever that happens, the relocation has to insert or drop fillers so that a buffer whose size is a multiple of 16 lands back on the usual place. The existing compaction test, CompactionMovesLiveBuffersAndKeepsTheirUnits, probably uses only buffers of the old sizes, so it never hits the off-by-8 case.

I'll add a collector test that builds a frame mixing every kind in every order. I cycle through lengths 1, 4, 0, 12, 70, 2, 30. Lengths 0 to 4 should give the 24-byte tiny buffer. Length 12 gives kSmallBytes. Length 30 should give a tight 36-byte buffer, and 70 is past kTightMost, so it gets the usual size. Every fifth item is instead a three-cell block from block::push_new, which has 16-byte units. Every third item, offset by one, is dropped from the stack so it dies. That places dead buffers of each footprint between live ones. The pieces are cut from one source text with series::copy_units. That is probably the path that yields tight buffers now, which is why I build them that way rather than with fresh strings.

The check walks the live nodes. When memory::sits_anywhere holds for the size, the data must be 8-byte aligned; otherwise it must be 16-byte aligned, with the size in the failure message. For byte-unit buffers, the text must equal what was cut. To make sure the test really exercises packing, I require more than a quarter of the live buffers to have size kTinyBytes. Otherwise a later change to the allocation path could quietly turn this into a test of ordinary buffers.

I check right after making the buffers, since under a stressed run relocation may already happen during allocation. I check again after one cycle and after two, because the second cycle starts from a layout the collector itself produced, fillers included. The blocks, which are not byte-unit, are checked for alignment only, and their expected texts are left empty.